The card checker stops reading the menu at the first oid line that lacks "</oid>". It reports that one line and then behaves as if the menu were absent, so any further corrupted lines and all other menu findings stay hidden until the first one is fixed. Separately, when many records point at the same missing or unusable program, it repeats the same error once per record. I want every corrupted oid line reported, the rest of the menu checked as the form will read it once those lines are mended, and a shared program fault reported once.

Today CheckMenu calls ReadMenuZero, which reports a single corrupted_line. On the first corrupted line CheckMenu reports an error and returns std::nullopt, so CheckCard's use.has_value() comes out false for every record. That hides both later corrupted lines and the menu-to-param cross-checks. I plan to give ReadMenuZero a mode, CorruptedOidLine::kSkip, that records every corrupted line in corrupted_lines and reads past them. CheckMenu can then report each one and always return a MenuUse. The form's own ReadMenu keeps the default mode and still fails when corrupted_lines is non-empty, so the form's behaviour stays the same. CheckMenu's callers need a look, because its return type is no longer optional, although CheckCard's record loop still tests use.has_value().

For programs, CheckRecord and CheckProgram take a ProgramFaults collector. CheckCard creates it before the loop over params->records() and calls programs.Report(param_path, report) afterwards. Each distinct fault text becomes one error on the line of the first record that has it, and names a few of the other oids that share it. With only one record there is no "more" suffix. Tests should pin down two corrupted oid lines that are both reported, with the valid lines after them still read. They should also cover two records sharing a missing <prog>, which must give a single error on line 1 and no program error on line 2.